Playback has several rough edges. A sound-only file fails to open when no sound device is available, even though its waveform could still be shown. Opening a file waits by polling in a sleep loop. A second exact seek to the very end can leave the screen empty. Pictures without a timestamp are treated as time zero. A seek that lands in a gap between pictures shows nothing. A waiting seek cannot tell a slow read from a stuck one. Some display widths cannot be converted in place. Each of these should behave sensibly.

Today `Open` spins on `readThreadStarted_` with a 10 ms sleep, pumping main-thread messages between sleeps. The read thread already knows the moment it has a verdict. So I want a `TManualEvent` that it sets right after storing 1 or -1. `Open` then waits on that event in short slices and still processes pending messages on the main thread. That keeps the existing reentrancy and drops the fixed sleep. The header needs the manual_event include and the `verdict_` member next to the atomic it accompanies.

The end-of-stream logic uses a single `videoDecoderDone_` bool. Once the decoder hands out its last picture the flag turns true, and from the visible code it probably never goes back. So after seeking back and then to the end again, the "show the last skipped picture" branch no longer runs. Storing the serial of the seek after which the decoder finished (`videoDoneSerial_`, -1 for none) ties the fact to one seek generation, so every new flush re-arms it. That is simpler than hunting down every place that would need to reset a bool.

Exact seeks need small helpers so the video thread does not repeat itself. `FilteredTime` returns NaN rather than 0 for a picture without pts, so such a picture is no longer mistaken for the start of the file. The decoder side likewise stops forcing missing timestamps to 0. `FrameDuration` wraps the frame-rate guess with its 0.04 fallback. `OutputSkippedPicture` puts the last passed-over picture on screen. It is needed both at EOF and when the first picture after the target lies more than half a frame beyond it, which is a gap in the pictures. `LandBeforeKeyPicture`, in a seek source file, handles positioning before a keyframe, and `ReadPacket`/`QueuePacket`/`NoPictureToCome` split up the read loop so reads are marked as in progress in one place.

For stalls, a counter `progress_`, bumped as packets are read and decoded, lets a waiting seek give up only after nothing has moved for a stall period (two seconds on the caller's side). A plain timeout would cut off a slow but healthy seek. `Progress()` exposes the counter.

`OpenStream` gains a `silent` flag that defaults to false so existing calls stay as they are. The audio output probably gets an `OpenSilent` path. When there is audio, no device and a display, the waveform plays silently; with the display disabled, opening fails with a device error. `displayBuffer_` gives the scaler a side buffer for widths it cannot fill in place. Tests should cover these cases. Two successive seeks to the end should both show the last picture. A seek into a gap should show the prior picture. A sound-only file with no device should show its waveform, or fail with the device error when the display is disabled. A failed open should return promptly.